The generic modal test helper also carries a file-dialog chooser, which drags QFileDialog, QLineEdit and QtTest into every test that only needs to drive a modal. Keep the modal helper general-purpose, and have tests that pick files or folders get that ability separately.

Right now the header offers onNextModal and onEachModal, which wait for a dialog or popup menu to be on screen and then act on it. It also holds chooseInDialog, which casts the widget to QFileDialog, checks it with QVERIFY, rejects the dialog when the choice is empty, and otherwise selects the file, fills the fileNameEdit child if one exists, and accepts. Only that one function needs QFileDialog, QLineEdit and QtTest. I could leave it here behind a guard, but moving it into its own header built on the modal helper gives a cleaner split.

After the move, the timer-driven modal code stays as it is and keeps only the QApplication, QPointer, QTimer, QWidget and functional includes. The two tests that call chooseInDialog need to include the new file-choice header in place of the modal helper. I still have to check whether any other caller depends on the moved function or on includes this header used to pull in. The function's behaviour must not change. A test should still confirm that an empty choice cancels the dialog and that a non-empty choice is accepted.